Multiplying counts in a formula can overflow before the result is clamped. A long digit run, or a large count multiplied by a large multiplier, wraps the 64-bit value instead of topping out at the huge cap. Values should saturate cleanly at the cap, never overflow.

Right now Value parses a digit run as v * 10 + digit and only then passes the result through Saturate. Multiply computes Value(...) * m and then saturates that. The clamp always runs after the multiplication. If v or the count is already near kHuge, the multiply itself overflows int64_t, which is undefined behaviour and in practice wraps to garbage. Saturate only fixes values that are too big but still representable, so it cannot catch this.

I'll add a small Times(a, b) helper for operands of at most kHuge. It checks a > kHuge / b before multiplying and returns kHuge in that case, and b == 0 is guarded so there is no division by zero. Doing the check up front is simpler than widening to a 128-bit type or using compiler builtins. Value still saturates after adding the digit, because Times(v, 10) can be kHuge and adding a digit to it is still representable as long as kHuge is well below the int64 maximum. That likely holds, but the definition of kHuge needs a check. Tests should cover a very long digit run, a count times a large multiplier both near the cap, and a zero multiplier giving zero.